Test fixtures that need a scratch folder or change process-wide state (the main bundle path, standard user defaults, the clock source, the device profile, the alert queue) each build and tear these down by hand, and each does it slightly differently. Cleanup is easy to get wrong or forget, and state can leak into later tests. The server settings fixture should get its scratch folder and cleanup from the same shared test support the other suites use.

Today the fixture creates its folder in SetUp with mkdtemp under the temp directory, remembers the previous main bundle path in previousBundle_, and clears the alert center at the end of SetUp. Its TearDown clears alerts, restores the bundle path, resets standard user defaults and the clock source, sets a default device profile, and removes the folder. The launch, program-run, app-run, registry and sysfs suites each carry their own version of the same chores. They vary in how the folder is named and in whether the old profile is saved, and some never restore the clock.

I am moving the folder into a TemporaryFolder member and deriving folder from temporary.path() in the member initializer. folder is declared after temporary, so it is set in time, and the directory is removed when the fixture is destroyed, so TearDown and previousBundle_ can go. The loopback header now lives under tests/support. The global resets that leave the .cpp need a new owner, probably a GlobalsScope in the LoopbackTest base, and I still need to confirm that. A test should check that each case gets a fresh, existing folder that is deleted afterwards. It should also check that the bundle path, defaults, clock and alerts are back to normal before the next test.